Solving a long two-line strip is too slow at the sizes the Size menu allows. The longest of these is 150 x 2 or 2 x 150. On a 150 x 2 strip, Next Move's first stage takes close to two seconds of CPU, and a whole solution can take minutes. The current test only checks 30 x 2 and 2 x 60, and it allows five seconds. Next Move should answer at once on every strip the menu offers, and a whole solution should come within a second. Solutions on 5 x 5 are also longer than they need to be on average, and they should get shorter.

Today the strip test covers only 30 x 2 and 2 x 60. It builds fresh SliderTables for each shape, solves one position, and allows five seconds of thread CPU for that solve, table building included. It also checks that the tables stay under 2 MiB, so that no 16-cell two-line tables get built for a corner. Nothing in the test checks Next Move's first stage on its own. Nothing goes up to the longest strip a Size menu entry gives. So the case users actually hit, 150 x 2, is never exercised. That first stage takes about 1.8 s and the whole solution minutes there.

The cause is probably in how the last two pieces of a column get placed on a strip. The stage search tracks pieces in a small window next to the pieces already placed. On two lines, those two pieces can close the window's way in. Then a stage search either grows large or, with goals that do not nest, goes round in circles. The stage search is being widened to track up to three pieces, with position keys of 64 bits and a check for a closed window. That lets a column's last two pieces go home together through a small window instead of wandering. The same grouping pays off on 5 x 5. There the first column and the top row of the rest can go home in pairs, and a line's last three pieces together, before the 4 x 4 corner's shortest solution.

I could keep the per-shape fresh tables and just loosen or tighten the bound. But then table building dominates the measurement and hides the search cost. Instead I build the 6 x 2 tables once up front with tables.get(6, 2) and share them across shapes. The bounds then measure only the search: 100 ms for the first stage, which is what Next Move waits on, and 1 s for the whole solution. The tables check moves out of the loop and runs once at the end. It is cumulative over all shapes, which is the stronger statement that no 16-cell tables were ever built for a strip's corner.

I extend the shapes to 150 x 2 and 2 x 150, and I run two positions per shape for a little coverage. The first-stage bound is an ASSERT, because a slow first stage is the user-visible failure. The whole-solution bound stays an EXPECT. Each solution must still be Solved and must finish the picture. The first stage must be a prefix of the whole solution: Next Move relies on that prefix relationship, and goals that did not nest are exactly what broke it before.

For 5 x 5 I add a test over 100 random positions with the 4 x 4 tables prebuilt. Each first stage must come within 100 ms and be a prefix of its solution. The mean length must stay within 150 slides. That pins down the grouping gain without being fragile to small changes.

Elsewhere, the first-stage test gains 5 x 5, 2 x 10 and 30 x 2 so that stepping one slide at a time reaches the end on strips too. The general test asks for the smallest corner of 4 cells on 8 x 2, 2 x 8 and 7 x 3. The figures tool gains a per-shape mode, so I can measure a strip like 150 x 2 directly.